When a download's file name is already at or near the file system's maximum length, the download can fail. The temporary name, or a "(n)" suffix added to avoid a collision, no longer fits. Such names should be shortened enough to fit, keeping their extension, so the download completes.

Today ChooseLocalName takes d.LocalFileName as it is. On a collision it builds parts.Name + "(i)" + parts.Ext from SplitPath, and nothing limits the length. A name of 255 bytes leaves no room for the temporary file's extra characters or for a counter, so creating the file probably fails. My plan is to pass the name through a fitting helper, FitFileName(name, suffix, kMaxLocalNameBytes). It trims the stem, keeps the extension, and inserts the suffix. I use it both for the first choice and for each "(i)" retry, so every candidate fits. Truncating the whole string blindly would drop ".bin" and could split a multibyte character. The helper probably needs to cut on a character boundary, and that part of the text code still needs a look.

The test downloads names of total length 251, 253 and 255, each with a different letter so the tasks don't collide. It expects LocalFileName to be capped at 251 bytes with ".bin" kept, and the file on disk to hold the body.